The XML part reader in the workbook import builds its error messages as fixed Slovak text: a part cannot be read as XML, a part holds a document type definition or entity that is refused, or a part is not well-formed XML. Translators never see these strings, so users running the program in another language still get Slovak errors when an xlsx or ods file is broken. These messages should be translatable like the rest of the interface.

Today XmlStreamReader throws std::runtime_error with messages built by concatenating Slovak fragments around entry.Name(). This happens in three places: the constructor when no reader comes up, RefuseDocumentType, and Fail. The part name sits in the middle of each sentence. So if I only wrapped the fragments in _(), translators would get broken pieces and could not move the name to where their grammar needs it. Each message has to become one whole sentence with a %s placeholder for the part name. I pass it through _() so the translation is looked up at runtime, then fill in the name. Kramo::FormatStream with operator<< and .str() does that and takes a std::string directly. I use it here the same way I do for the other concatenated messages in this import work, such as the shared-string and missing-part errors.

The log line in Fail stays in English and untranslated, because it is a technical note for whoever reads the log. The parser's own message also stays out of the user-facing text, as before. I need to include support/FormatStream.h and support/Translation.h in this file. The long refusal sentence stays one msgid, split only across adjacent string literals. A translation could contain a stray % sequence, so I should check how FormatStream handles a placeholder count that does not match the arguments.

A test should pin down a few things. Without a translation catalog, each message must read exactly as before, with the part name where it used to be. A document with a DOCTYPE must still be refused with the same text, and a malformed part must still produce the not-well-formed error.